Converting a game to mjai lines builds every event twice. Each seat's take and discard lists are decoded into their own events, and then copied again into the kyoku's list in the order of play. The game and kyoku start events also carry their own copies of player names, scores and starting hands. For long logs this is wasted copying and memory on the hottest path. Each event should be built only once, where it is first made, and the text output must stay byte-for-byte the same, including which lines are flagged as non-ASCII.

Today the sink hands out a plain vector of events per block. `done()` makes two passes over it. The first pass sums `mjai::max_event_size(e) + 1` for every event and, if that total does not fit, grows the buffer once to at least its size plus that total. The second pass writes each event, and for a StartGame it scans the written bytes for anything at or above 0x80. It pushes one end offset and one ASCII flag per line. The buffer, its size and its capacity live directly in `line_writer`, with a private `grow` that writes into `lines_.buffer`.

Elsewhere the block is becoming a pair: `events` in the order they were built, and `order` holding positions in the order of play. Seat lists decode straight into `block.events`, and play only appends indices. So the writer can no longer run a range-for over a vector. It has to walk `order` through `operator[]`, and every visit is an indirection into `events`. Summing bounds up front would mean a second full walk through that indirection. I'd rather reserve room per event inside the single pass. The check is one subtraction against capacity, and `grow` is asked for at least `size + need`, doubling otherwise.

I'm moving the buffer into its own small struct and the per-block writing into a free function over it. That keeps `line_writer` down to gluing the sink interface to `Lines`, and it makes the writing logic testable without the sink. The one subtle point is that `grow` copies only `size` bytes. So `out.size` has to be brought up to date after every event, not once at the end, or a mid-block grow would drop the lines already written in that block. After a grow, `p` has to be recomputed from the new `data`. The buffer stays uninitialised on purpose, because every byte up to `size` is written.

The ASCII flag becomes per block. This is sound only because a StartGame is always a block of its own, so no other event shares its flag. Every other event can only be ASCII. `write_block` returns one flag, and `done()` uses `resize(lines_.end.size(), ascii)` to fill exactly the newly added entries. The StartGame test uses `variant_index` instead of `holds_alternative`, which matches how the play code now checks kinds. With the capacity starting at zero, the first grow still works because `max(0, at_least)` applies. An empty block writes nothing and leaves the flags untouched.

Beyond the writer, `finish()` has to move `text_.data` into `lines_.buffer` after taking the string_view over it. The order of those two steps matters, since after the move `text_.data` no longer holds the pointer. The constructor's `block_.reserve(256)` goes away, because the converter now reserves a per-kyoku estimate on both vectors itself. `block()` returns the new block type to match `EventSink`. Any other sinks probably need the same signature change and a look at whether they iterate the block in play order.

Tests should pin down that the full text and the end offsets are identical to before for ordinary games, and for a game whose first estimate is too small so that `grow` fires mid-block. The lines from earlier events in that block must survive the grow. A game with non-ASCII player names should mark only the StartGame line as non-ASCII. A kyoku where play reorders events relative to how they were built should come out in the order of play, not the order of construction.